When a document is a card-like sheet with a printed band, the detector often returns only part of the sheet: the band's outline, or the outline of the print leading up to it. The result should be the whole sheet, covering both.

Inside DocumentDetector::find, ContentOutliner proposes a quad, fromContent, from the print. The proposal counts as found only if its weakestStep, weakestSupport and contentShare pass the kContent thresholds. The code then weighs it against the accepted edge candidate, scored[winner].first, partly by comparing areas. On a card the strong edge candidate is probably the printed band, a small outline. The content proposal stops at the band's edge. Neither quad is the sheet, so picking either one crops it.

My plan is to merge the two before that comparison. If content was found, a candidate was accepted, and fromContent does not already enclose the candidate, I replace fromContent with the union from CandidateFinder::unionOf, bounded by planes.size(). If unionOf fails, fromContent stays as it is. I merge here rather than change the area rule, because the existing selection logic then judges the joined quad like any other proposal. The enclosure check skips the case where the content already covers the band. I still need to confirm how encloses and unionOf treat overlap and adjacency. A test should take a card image with a band and check that the result spans both the print and the band. It should also check that plain pages, where content encloses the candidate, give the same result as before.